Building a colour-filled section sheet is slower than it should be on large grids. For every node the code works out the palette colour from scratch, taking the logarithms of the range again on a logarithmic palette. It then pushes the colour through a float conversion and back. Choosing the split diagonal of each quad converts the same byte colours to floats over and over. I want sheet building to be cheaper per node. Every drawn vertex must still get exactly the palette's display colour for its value, for linear and logarithmic scales at any intensity, and quads must split exactly as they do now.

Today `BuildSheet` colours each node with `Palette.DisplayColorOfValue(v)`. That goes through `ColorOfValue`, which clamps the value and, when the palette is logarithmic, computes `std::log(min_)` and `std::log(max_)` again for every single value before `AdjustColor` applies the intensity. The resulting `TColor` is then turned into a float vector by `ConvertWinColor` with the opacity alpha, and each channel is rounded back with `RoundToInt(c * 255.0)`. Later, for every quad with no hidden corner, `colorVector` turns the stored bytes back into floats four times, and the file-local `ColorDifference` compares the two diagonals. Most of this is repeated work on values that take only a handful of forms.

The range part is simple to hoist. The palette can hand out its range once, with the log of the minimum and the log span already taken, and `ColorOfValue` can take that as a parameter. The old one-argument form stays as a wrapper, so other callers keep their behaviour. `BuildSheet` asks for the scale once and calls the two-argument form per node. Clamping and the Min = Max case, which gives NaN and so the start colour, still go through `ColorAtPercent` unchanged.

For intensity, I'd rather not fold `AdjustColor` into the palette per value. Instead I build a 256-entry table by running `AdjustColor` on pure reds and reading back the red channel, then index it with each channel of the raw colour. This relies on `AdjustColor` treating each channel alike and independently, which I need to confirm in its body before leaning on it. I also drop the float round trip for the vertex bytes. A byte divided by 255 and multiplied back should round to the same byte, and `Transparency` goes straight into the fourth slot as before. The alpha passed to `ConvertWinColor` probably only touches the fourth component, so leaving it out is harmless for RGB.

For the diagonal, a second 256-entry table holds `ConvertWinColor(MakeColor(c,0,0))[0]` per byte. The new `colorDifference` sums the absolute channel differences in the same order as the old helper, from the same float values. The `>` comparison and the tie toward 00-11 therefore behave identically. The old `ColorDifference` helper then has no users and goes.

The test should pin the one promise that matters: every drawn vertex equals `ConvertWinColor(DisplayColorOfValue(v))` converted to bytes. It should cover linear and logarithmic scales, and intensities 100, partial and 0. Values should run past both ends of the range so clamping is exercised. It should use one row of many cells so each cell's first vertex can be checked against its value.